The pictures list shows only text rows, so the one way to see a found image today is to open it outside the program. Users want a small thumbnail beside each picture row, and a way to look at any image or sound record in a preview window without leaving the app. Scrolling long result lists has to stay smooth. Program start must not be slowed by the preview's sound playback.

Right now build_tabs makes the pictures and sounds lists through create_scrollable_list. Each list is a record_list_view with two commands: one opens the extracted file and the other chooses the row for replacement. Neither list can show an image. The plan is to give only the pictures list a thumbnail cache, sized to row_layout::thumbnail_box and held to a byte budget, because sounds have nothing to draw. Row layout then has to know whether the list carries thumbnails. row_layout::within probably needs a flag for that, and the tests that work out label rects from visualRect must pass it as well. Thumbnails of large files need only part of a file read, which is why a positioned read helper now sits in the file layer.

For preview I add a third command on the view and a show_preview slot. I want one preview_window per main window, which follows the current row through follow_current_row. I make it lazily on first use and don't build it in the constructor, because its media player starts the sound system and a start need not wait for that. For the same reason the follow_current_row callback reads preview through a lambda, since the pointer is still null at the time the list is built. The benchmark should drag the scroll bar across decoded rows that point at real PNGs, and report the worst stall and the cache's peak used_bytes. That pins down that thumbnail work neither blocks the event loop nor grows past its budget.